The plotter's public header mixes the drawing entry points with the number-formatting helpers used for axis labels, and the analysis pages keep their own copy of the "write the point in the chosen language's decimal separator" logic. The plotter interface should expose only plotting, with label number formatting kept separately.

Today the header declares PlotGraphFull and PlotGraph next to three text helpers. fixedText gives a fixed-point form right-aligned in a width. generalNumber gives the shortest general form up to a number of significant digits. onScreen swaps "." for the locale's decimal separator. The analysis sections file has its own onScreen that does the same swap through QLocale, plus fixed2, fixed3 and plain built on it. Any file that wants these label helpers has to pull in the whole plotter interface, and the plotter's source also carries its Frame and Plotter internals inline. I want the helpers in a small header of their own, which the plotter source then includes. That keeps the public plotter header limited to the drawing calls.

Every caller that reaches fixedText, generalNumber or onScreen through the plotter header now has to include the new one, and that still needs a look across the project. The behaviour has to stay the same. fixedText pads on the left up to the width and never truncates. Both number forms always write ".", and onScreen alone turns it into the locale's separator, leaving signs, spaces and exponent forms such as "1e-05" as they are. A test should pin those three things down and confirm the plot's recorded label texts do not change.